The single-instance hand-over tests are flaky. The test where two copies start at once waits a fixed time before checking the surviving first copy. The relaunch check only assumes that a copy still running after a second is a first copy. When a check fails, it is unclear which copy's shutdown misbehaved. The tests should wait for the first copy's real readiness instead of sleeping. They should confirm the old socket is gone before relaunching, and label each shutdown.

In the test where two copies start at once, the code sleeps 300 ms with QThread::msleep after the second copy exits and then expects the other copy to be Running. A sleep neither proves the first copy finished setting up nor adapts to a slow machine. The relaunch of p3 is checked only by waitForFinished(1000) returning false. That holds for any process that is slow to exit, so a hand-over failure could pass. I'll replace both with ASSERT_TRUE(AttendsPremiere()), which probably polls for the first-copy state (likely its socket) with a timeout. AttendsPremiere still needs a look to confirm that. After it returns, I'll check p3->state() is Running.

Before starting p3, I'll assert that lorvane/lv.socket under the execution directory is gone once the first copy ends. This pins down cleanup, so p3 cannot pass by finding a stale socket. Termine is called for several processes across the tests, so I'll wrap each call in SCOPED_TRACE ("premiere A", "premiere B", "p3"). Any failing expectation inside it will then name the process. The ASSERTs stop the test early when the first copy never appears, so the checks after them do not run against a missing process.